When two dictionary imports run at the same time against the same program folder, they can interfere. Each rewrites files through the single fixed DICT/promt file. Concurrent imports should instead run one after the other. An import that cannot get the folder should report that it is busy, with the program's usual busy message, rather than a file error.

Today the merge reads and checks everything, then replaces each dict.N in one step through DICT/promt. That is one fixed path shared by every writer, so two imports (or an import and a window writing the dictionary) can trample each other's promt or interleave their reads and renames. I want the whole merge, from the first read to the last rename, to hold the program folder's lock. Each rewrite should also go through its own temporary file in DICT instead of promt. Locking only each rename would not be enough, because the merge checks the files before it writes them.

DictMergeResult needs a busy flag alongside error. The caller can then tell "another writer held the folder" apart from a real file error and show BusyMessage() in place of the DICT path plus the error. The header comment has to describe the lock and the temporary file. Tests should pin down that no temporary file is left in DICT after a merge.